The test helpers set modes on files and folders the tests make with plain chmod. That follows a symlink if one sits at the name, so the mode change can land on whatever the link points to. One test file already guards against this for folders, but only locally. We want every such mode change in the tests to act on the named file or folder itself, and to fail when a link is there instead of passing through it.

Right now the Scratch constructor in the shared test header sets its mkdtemp folder to 0755 with chmod on the path. The Place::setMode helper in another test does the same for any path under its tree. chmod resolves symlinks, so a link planted at that name would pass the mode on to its target. The other test already has a local setFolderMode that opens the folder with O_DIRECTORY | O_NOFOLLOW and calls fchmod on the descriptor. That is the right idea, but it only covers folders and only lives in that one file. I'll move it into the shared header as setModeThroughFile so both headers and tests share one helper, and delete the local copy.

Since Place::setMode can be handed regular files too, I'll drop O_DIRECTORY. O_RDONLY is enough for fchmod. I'll add O_NONBLOCK so that opening a FIFO or a device that the tests might come across won't hang. O_NOFOLLOW makes open fail on a symlink, so the helper returns false and the caller's EXPECT or ASSERT reports it. O_CLOEXEC keeps the descriptor out of the child processes the tests start. The descriptor is closed on every path. One open question is whether a file with no read permission can still be opened read-only when the mode is set. Root ignores that, but I should check whether Place ever loosens modes on unreadable files. A test should pin that a symlink at the path leaves the target's mode alone and makes the helper return false.